The window-manager tests under Xvfb take it for granted that the screen is 1024 x 768. After F11 they expect a fullscreen window of exactly that size, and they check colours at fixed pixels (x 100 and x 20 at y 700) that only hold for that resolution. If the fixture's screen has any other size, these tests fail even though fullscreen works. The tests should read the screen's real size, expect fullscreen to fill it, and check the letterboxed picture at spots that follow from that size. That way they test the behaviour and not one display setup.

Today MinimiseFullscreenAndCloseAsOnADesktop and FullscreenOffBringsBackAMaximisedWindow both wait for sizeBecomes(w, {1024, 768}) after F11. The first test then samples red at (100, 700) and black at (20, 700). At 1024 x 768 the picture is drawn 945 x 768 starting at x 39. That puts red at 100 and black bar at 20, but only at that exact resolution. The real fact is whatever size the X server reports, so I'll add a screenSize() helper to XvfbWindowManagerTest that returns DisplayWidth and DisplayHeight of the default screen on x_. Both tests can then expect that size.

For the colour probes I could work out the picture's exact scaled width and offset from the screen size. That would copy the scaling logic into the test, though, and it breaks if rounding changes. I'll use points that hold for any screen wider than the picture instead. The red quarter at the bottom left ends at the horizontal middle, so width / 2 - 20 sits inside it, and height - 50 is near the bottom. x 10 falls in the left black bar, because that bar is 39 pixels wide at 1024 x 768 and wider screens of the same ratio have wider bars. The assumption that matters is that the fixture's screen is 4:3, wider than the picture, so there are bars on the left and right and not on top and bottom. I'll state that in the comment and keep the 1024 x 768 figures as a worked example. A very small screen would make the 10-pixel bar check fragile, which is worth keeping in mind.

The restore checks ({800, 650} and the maximised size) don't depend on the screen, so they stay as they are. The tests should pin down that fullscreen fills whatever the screen is and that the picture is letterboxed on its sides.